The PWM feedback of a voice generator takes whatever value the modulated parameter evaluates to. Modulation can push it to a value that makes the feedback loop run away, or to inf/NaN, which then gets stuck in the voice. Feedback should stay in a range that cannot blow up the voice.

In controlUpdate, the pwmFeedbackRamp target comes straight from evaluateModParam on gen.pwmFeedback. With modulation stacked on top, the target can exceed the stable range. It can also become non-finite. The ramp then hands that value to the PWM feedback path, which can diverge. The delay and comb effects have the same issue with their line feedback. The compressor coefficient and the ramps themselves have related issues. So I'm putting a shared set of clamping helpers in engine/stable_values.h and using them everywhere.

Here the fix is to wrap the evaluated feedback in stableFeedback before setRampTarget. I clamp the target rather than the per-sample value because the ramp interpolates linearly between targets, so clamped targets keep every sample in range. setRampTarget also gets a reset when its value is non-finite, which covers anything already broken. I'm leaving the width/delay and gain targets untouched. A test should drive pwmFeedback to large, negative and NaN values. It should check that the ramp target stays finite and within the stable bound, and that the voice output stays bounded.